The shell-menu integration code no longer follows the project's formatting style. Some lines run past the column limit, such as the `Run` override in the real process runner and the declaration of `EnableFileManagerActions`. The Quick Action spec table packs several fields onto each line, so one entry is hard to tell from the next. Include ordering in the tests is also off. The wanted outcome is a formatting-only cleanup that brings these files back in line with the configured style, with no change in behaviour, so that later diffs stay small and readable.

Right now `RealRunner::Run` keeps its whole signature on one line, and that line is wider than the column limit the rest of the code keeps to. The same goes for the pure virtual `ProcessRunner::Run` and for `EnableFileManagerActions` in the header. The `Specs()` table mixes layouts. Some entries put the name, the localized title and the bundle identifier on one line and the file types and flag on the next. Others split the fields in other places. Because of this, it is easy to miscount which field a string fills: the title, the identifier, the argument or the Automator input type. The cause is hand formatting that has drifted from what the formatter would produce. It is not a logic fault.

I am running the formatter instead of tidying by hand so the result matches what the tool will enforce later. For each spec entry the formatter puts one field per line, and it keeps the file-type initializer lists together as a unit. I need to check that every entry keeps the same six values in the same order. The extract entry's list of four archive types must stay intact and still wrap inside its braces. The Chinese titles are wide characters, which can change how column width is counted, so I should confirm that no string literal gets touched. Splitting only happens between fields or between list elements.

The same pass also covers the test file, where `gtest` moves into the system include block, and a few long assertions get wrapped or unwrapped. The `MenuLabels` declaration in the shell header is reflowed too. No test needs new expectations. The existing QuickActions, DesktopEntries and Autostart tests should pass unchanged, and that is enough to show behaviour is preserved.